Reading a scenario from JSON reports faults by throwing an exception, so every caller has to wrap it in try/catch. Failures that come from the JSON library itself leak out with the library's own wording. I want parsing and building to return their outcome as a value, in the same style as other fallible operations. The result should carry a message naming the place in the document.

Right now parseScenarioJson returns a json and scenarioFromJson returns void, and both signal faults by throwing ScenarioJsonError. commandBuild has to catch that and nlohmann::json::exception separately just to prefix the path. I'll make parseScenarioJson return Result<json> and scenarioFromJson return Status, both failing with a "FILE ERROR" message. Internally the readers still throw via fail(), so I keep ScenarioJsonError in the source, drop it from the header, and rename the body to readScenarioJson in an anonymous namespace. The public wrapper catches std::exception, so library errors are covered too. That is simpler than threading Status through every helper.

The test files in this file now have to stop ignoring the returned Status, and the two example-loading tests should use EXPECT_TRUE on ok(). The shared helper header needs gtest for the same purpose. The error tests should check that message().text exactly matches, or starts with, the expected place-and-fault text.